A client can get a cached copy that another client is still writing. If that writer fails after the look-up but before this exchange frames or reads the body, the client gets the truncated body labelled with its own short Content-Length, so it looks complete. Such a copy should fail as a broken transfer, held or streamed. A copy found already invalid at the look-up should count as a plain cache miss.

Right now request_cache opens the entry and treats any non-null result as a hit. Another client can invalidate it between cache_open and the flags read, and we would still go on with a dead object. Later, http_entry_setup tests CACHE_WRITING only at setup time. If the writer has failed by then, the entry is invalid and no longer writing, so we set content_length from get_cachemap_size and send a cut body that claims to be whole. http_entry_failed and http_cached_body only catch this when the entry was writing at the moment the body was read. What is missing is a memory that the entry was being written when we looked it up. I can't just treat every CACHE_INVALID entry as broken. A complete copy that another client invalidates later is still whole and held by our reference, and it must be served.

So in request_cache I set a connection flag, CONN_READ_ALONG, when the hit has CACHE_WRITING. The http code's test becomes "writing then, or marked at the look-up, and invalid now", and setup, the failure check and the body copy all use it. Both drop paths, http and ftp, must clear the flag, or it would leak into the next request. A small helper at open time returns an already-invalid entry with cache_close and reports a miss. The test should write part of a body, hold the entry, mark it, invalidate the writer, and expect CONN_FAILED, no keep-alive, no short Content-Length, and a 502 when held.